There is no end-to-end check that a user can abort a Garmin track log download part-way through. Nothing currently proves that an abort stops the transfer, returns -1 without showing an error message, reports "Transfer aborted" in the progress, keeps the previously loaded track log instead of a partial one, and sends the abort command to the receiver. A regression here would leave the unit stuck mid-transfer or lose the user's log. I want a test against the simulated receiver covering this. While the file is open, its long lines should be brought within the project's formatting limits.

The end-to-end tests drive a simulated receiver through `SimRun`. Errors are already covered. `FaultsOfTheReceiverReachTheUser` checks the messages for many faults, and `AbortAfterAnErrorReachesTheReceiver` checks that after a failed waypoint download the receiver gets `Line(10, Le16(7))` followed by `Line(10, Le16(0))`. Nothing covers an abort the user starts while points are still arriving. That path is different. There is no error to report, the abort comes from another thread while the transfer loop is busy, and the track log the user already has must not be replaced by the partial download.

To hit the middle of a transfer I need one long enough to interrupt reliably. I'll start the simulator with `--fixes=300` and `--baud=9600`, which by my estimate puts several seconds of points on the line. Before the download I'll put a single sentinel point into `run.log.points`, a `kNewSegment` point, so I can tell afterwards that the old log survived. The download has to run in the background, so I need `run.StartOnly(AccessFunction::DownloadTrackLog)`, then `run.Abort()` and `run.WaitForEnd(...)`, plus an atomic `run.result`. I still need to check whether the fixture already offers these or whether they have to be added alongside this test.

The main race is timing. If I abort before the first point arrives, I'm testing the header or handshake path, not the middle of the log. So I'll poll `run.channel.Progress()` every 20 ms, up to 500 times, until a line starts with "Track position ". I'll assert that it appeared before aborting. Waiting on progress is better than a fixed sleep, because it ties the abort to real state and not to machine speed. That needs `<thread>` for `sleep_for`.

After the abort I'll pin down the following:
- `Abort()` returns 0.
- The job ends within ten seconds.
- The result is -1.
- `Messages()` is empty, since a user abort should not pop an error.
- Progress shows "Transfer aborted".
- `log.points.size()` is still 1.

I'll also check what reaches the receiver. Here I expect only the abort command `Line(10, Le16(0))` at the end of the received bytes. I won't match the whole stream, because the exact number of acks before the abort depends on timing. The bytes may land after the job has reported its end, so I'll poll `run.Received()` up to 100 times at 20 ms before the final `ends_with` check, and won't assert right away.

If the test fails, the likely fixes are in the download loop. It must check for the abort between packets, send command 0, keep the existing log, and take the quiet abort exit rather than the error path. I'll look at that code once the test exists.

Separately, the file has several lines over the column limit: the waypoint vector, `PointLine`, and the fault case table. I'll let the formatter rewrap them, which turns the long `Case` entries into one field per line and realigns a trailing comment. Other Garmin sources and tests are getting the same formatter pass, such as the collapsed short `case` labels and the realigned member comments. None of that changes behaviour.